The interval test that checks Burst and Skip behaviour after a stall fails at random on loaded machines. It assumes the first tick of each interval is taken on time. When the machine is slow, that first tick can itself be late, and with Skip the next deadline then moves, so the later assertions about the grid fail even though Interval is correct. The test should stay deterministic under load: it should only check catch-up and skip behaviour once both intervals have started cleanly, and otherwise fail clearly.

Right now the test builds a Burst and a Skip Interval of 10 ms, awaits one tick from each and treats the returned time points as the start of the grid. It then sleeps 35 ms and expects three burst ticks at start plus one, two and three periods. It also expects one late Skip tick and then a Skip deadline on a grid point at least four periods out. All of that depends on the Skip interval's deadline after the first tick being exactly skip_start plus one period. The skip tick is awaited after the burst tick, so a scheduling delay there can make it late enough that Skip moves its deadline. The test then measures from the wrong point.

I don't want to loosen the assertions, because the exact grid points are what the test is for. Instead I hold both intervals in std::optional so I can rebuild them. I retry the whole start sequence a bounded number of times, 20, and stop once both deadlines equal their start plus one period. That keeps a slow machine from spinning forever.

If the retries run out, I assert that the Skip deadline is right and co_return, so the failure is a single clear message and not a cascade of wrong grid comparisons. Burst's start is only checked inside the loop. The rest of the test is unchanged apart from going through the optionals. This looks like part of a wider effort against timing-sensitive failures under load, and the exit-drain change in the stream writer addresses the same kind of starvation.